Deleting or swapping grid rows with a negative row number does not fail today: negative cell writes are silently dropped, so a bad index goes unnoticed. Such calls should raise the platform's list-index error, as the platform does, and leave delete and swap with the grid unchanged.

Today TStringGrid::SetCells returns early when the column or row is negative, and Rows(row) builds a row view for any number. A negative index is therefore swallowed. Reading stays harmless, since Cells answers empty, but a row helper handed -1 quietly does something instead of failing. For example, Rows(2).Assign(Rows(-1)) would copy empties over row 2. I want the refusal at the two lowest points rather than in each helper. CellSlot checks the column and then the row and calls RaiseListIndexError. The TStringGridRow constructor does the same for its row. With that, every write path and every row view goes through one check, and the message matches the platform's "Listenindex überschreitet das Maximum (%d)".

In this test file I need the exceptions header so that EListError is known. The test runs delete at -1 and a swap of -1 with 2. For each it pins the EListError, the unchanged row names, and a RowCount of 4. That probably holds because those helpers touch row -1 before changing anything, which is worth confirming. Insert at -1 differs: it shifts rows down before it reaches the bad row. So the test only expects the throw there and pins no grid state.